When a forcefield interaction names an atom type the forcefield does not define, the error message quotes that name in full. A malformed or huge field can make the message unwieldy. The name should appear as a short excerpt instead, as other error messages already do.

While reading the forcefield interactions, each field from index 3 onward is looked up in indexOf. If the lookup fails, Fail is called with a message that concatenates fields[k] verbatim. The field comes from the input file. Because it is raw text, a garbled line or a very long token ends up whole in the error message. Elsewhere in the host, messages that quote input already pass it through MessageText::Excerpt, so I'll do the same here. That means including qorqm/MessageText.h and wrapping fields[k]. I'm using the default excerpt length instead of passing one, which keeps this message consistent with the others except the chart title, which passes 40.

Only the quoted part of the message changes. The lookup, the push into one.atoms and the later ordering of two-atom entries stay the same, as does the wording around the name. Other sites that quote raw input, such as logic names, space group names, engine command lines and chart titles, get the same treatment. A test should feed an unknown, overlong atom type name and check that the failure message contains the excerpt, not the full name. It should also check that a short unknown name still appears unchanged.